A note's file link that is a web address (http:// or https://) gets treated as a file name today. It is refused unless it ends in a known extension, and otherwise looked for on disk. When no program opens a link, the message tells Linux users that MSPAINT.EXE or similar is missing. Web addresses should open in the browser the way "More information" does. The no-program message should name the target and say what a Linux user needs to install for that kind of file.

Right now OpenFileLink looks up a viewer by the link's ending in kViewers and requires an existing regular file. If OpenWithSystem fails, it builds "There is no " plus the Program name plus ".EXE". A web link fails on one of two checks: with no known ending it is "no valid file name", and with a known ending it is "no such regular file". The .EXE wording is meaningless on Linux. I'll detect a web address before the extension check, by a case-insensitive http:// or https:// prefix, and hand it to the same routine the Information dialog's "More information" button uses. That routine can also become the button's handler, so both paths validate the address and report failures the same way. For the failure message I'll give each LinkViewer a kind of program (browser, text editor, word processor, image viewer), with a browser as the default. The message text then comes from a shared builder that names the target in native separators plus the xdg-utils package and a package of that kind.

Tests should check a failed .bmp, .txt, .doc and .html in both languages. Each message must contain the path, the apt install line with the right package and the kind, and no ".EXE". Tests should also check that mixed-case web addresses open as one argument, unchanged apart from scheme case, and that when no browser is found the message starts with "No program could open".